When Undo or Redo is refused, nothing tells the user. The refusal reason is worked out and then discarded, so the shortcut seems to do nothing. The reason, one sentence, should reach the user, for example on a status line, so a refused undo is not mistaken for a broken one.

Right now RecordEdits::Undo and Redo commit any pending typing, check canUndo or canRedo, and take the step's text. They then call Refusal with "Undo " or "Redo " plus that name. If the returned string is non-empty they return false and drop the string. On success they emit StepUndone or StepRedone, which the status lines already listen to. A refusal has no matching signal, so the one piece of text that explains it never leaves the object.

I'll keep the reason in a local scoped to the if statement and emit a new signal, Refused(why), before returning false. It sits in the class header next to StepUndone and StepRedone. The return value stays as it is for existing callers. Listeners such as the table's new status label still need to connect to it. A test should call Undo and Redo while a refusal holds. It should check that Refused carries exactly the reason, that the stack does not move, and that no Step signal fires.